When a Wexmor file fails to open for reading, CreateWZFile simply returns null. The caller cannot tell whether the file was unreadable, its XML declaration was wrong, or the root "wexmor" element was missing. It also cannot tell where in the prolog reading stopped. The import log therefore says only that the file does not open, which gives the user nothing to act on. Callers need a way to ask why a given path does not open and, for prolog problems, to get the same error context the reader gives for other import errors. Then the log can name the cause and point at the offending spot.

Today CreateWZFile in read mode sets openError to 1 when the path is null or OpenForReading fails. When OpenForReading succeeds, it uses CheckProlog's result instead: 2 for a bad declaration, 3 for a missing root. It then closes the handle and returns null. The code already distinguishes the three causes, but it throws the distinction away, and the position reached in the prolog is lost along with it. The only public way to report failure is a null pointer.

I want a query that reproduces the opening. It would take a path, open the file as CreateWZFile does in mode 0, report the error code, and, for prolog errors, copy GetErrorStructure's context for that half-read handle. Then it closes the handle. I considered returning the failed handle from CreateWZFile or keeping a last-error global. A separate call seems cleaner because it leaves CreateWZFile's null-on-failure contract alone and needs no shared state. To make sure both paths decide the same way, I fold CheckProlog into OpenForReading so it returns 0 or the opening error directly. CreateWZFile and the new function then share one routine. The null-path check also moves inside OpenForReading. The magic numbers become named constants WZ_OPEN_UNREADABLE, WZ_OPEN_BAD_DECLARATION and WZ_OPEN_NO_ROOT in the header, keeping the existing values 1, 2 and 3.

There are several edge cases. If the file cannot be opened or LoadProlog fails, nothing has been parsed, so there is no context. I only call GetErrorStructure for the two prolog errors and otherwise leave length at 0. Allocating the handle can fail, and I answer WZ_OPEN_UNREADABLE in that case. The buffer and length may both be null, so I clear them defensively at entry and only write to them when non-null. The truncation rule, where an empty buffer results when the context does not fit, is whatever GetErrorStructure does. I document it in the header as that behaviour and do not reimplement it. The file could change between the failed CreateWZFile and this query, so a 0 answer is possible. The caller must treat that as "opens now".

On the caller side, the import driver's error logging gets a small helper that sizes and fetches a reader context. WriteImportError and the new open-error entry then share it. The open-error entry maps each code to a language text, naming the path when the file is unreadable. The new language keys still need adding wherever the texts live.

The existing opening test should check each case twice. CreateWZFile must open exactly when the query answers 0, and the query must return the specific code. The empty file counts as a bad declaration, and so does a truncated declaration. A declaration with nothing after it counts as no root. A second test should pin the exact context text for wrong roots, including the offset caret after leading blanks, and an empty context for a missing file.